The C++ sources do not follow one consistent layout. Trailing comments have a single space before `//`. Include blocks are ordered by hand, with C-style `.h` headers mixed in among the standard headers. Some long lines overrun while short functions are split needlessly. Tables such as the extension-to-content-type list are aligned by eye. I want every file to match one agreed format, so that a formatter run leaves the tree untouched and reviews show only real changes. Behaviour must stay exactly the same, including which bytes each content sniffing signature matches.

Right now the files are formatted by hand. Closing namespace comments and member comments use one space before `//`. Headers ending in `.h` sit alphabetically among the extensionless standard headers: `<fmt/format.h>` comes after `<array>`, `<locale.h>` after `<cwctype>`, `<pthread.h>` after `<limits>`. The `kTypes` table in `type_for_extension` packs three pairs per row with uneven padding. `emit_log` is split over three lines even though its body fits on one. A call in the startup test runs past the line width. I am applying one style everywhere: two spaces before trailing comments, `.h` includes grouped ahead of the others, short function bodies joined onto one line, long calls and initialisers wrapped, and tables reflowed to two aligned pairs per row.

The single edit that touches a literal is the wasm signature in `kSignatures`. It is currently built as `"\x00" "asm"` with length 4. The split into two literals matters. A hex escape keeps consuming hex digits, so writing `"\x00asm"` would read the `a` into the escape and change the bytes. I rewrite it as `"\0asm"` with an explicit length of 4. The octal escape stops at `a` because `a` is not an octal digit, so the view still holds a zero byte followed by `asm`. I prefer this over leaving the concatenation, which a formatter may be tempted to join or rewrap. The explicit length of 4 is what keeps the leading NUL inside the view. The other signature entries keep their explicit lengths and bytes unchanged.

Nothing else in behaviour should move. The table entries, messages such as "asset not found: {}", and function signatures stay as they are. Moving `<locale.h>` ahead of `<clocale>` and `<fmt/format.h>` ahead of the standard headers should be harmless, because none of them rely on include order. The remaining files in the tree probably need the same pass, so the formatter reports no differences anywhere.

For tests, the existing suites should pass unchanged. A test that sniffs a body starting with a zero byte followed by `asm` and expects `application/wasm` pins down the literal rewrite. Beyond that, a format check in the build should confirm the tree stays clean.